A read-cache hit in PagedCachedFile costs two dependent cache misses. The first is on the buffer's reference count when it is copied out. The second comes later, when the caller first touches the page bytes. Hot-page lookups should overlap these misses so that cached reads return faster.

Today each ReadStripe holds an LruCache<PageBuffer>. On a hit, cached_read copies the PageBuffer under the shared lock, which touches its reference count. The caller then reads the page header and starts its search. Those are two separate cache misses, taken one after the other. I want to issue a prefetch for the first bytes of the page before the reference is taken, so that both misses are in flight at once. Getting the data pointer through the buffer would itself need a dereference. So I store the pointer next to the buffer in a small CachedPage entry, taken once when the page is inserted. It is used only as a prefetch address and is never read through. The buffer is held in the same entry, so the pointer stays valid for as long as the entry exists.

I make CachedPage constructible from a PageBuffer without an explicit conversion. That way, insert calls that pass a PageBuffer keep compiling. Every other use of cache values has to change to go through `.buffer`. That covers the size accounting in try_add_to_read_cache, cached_read and evict_over_budget, the length asserts and the moves in take_from_read_cache and invalidate_cache, and the for_each in resize. I prefetch two 64-byte lines, which are the header's first read and the search's first read. Tests should confirm that cache hits still return the same buffer. They should also confirm that read_cache_bytes_ accounting stays correct across insert replacement, eviction, invalidation, removal and resize.